When one of the combined tuple checks in the form tests fails, the report prints both whole tuples side by side. Finding the one value that differs, in a long row of sizes, rectangles and command lists, is slow. Failures should name the element that is wrong, and each check should still test the same values in one statement.

Right now the stored-size test builds two std::tuple values: what was sent, the Command4 caption, the window moves, the form size and the strip geometry. It then compares them with EXPECT_EQ. Keeping all of these in one check per case is deliberate, because it gives a single failure per loop iteration under the trace. The cost is gtest's tuple diagnostics: they print both tuples and nothing more, so the reader has to match QRects and vectors by eye. Splitting the check into separate EXPECT_EQs would lose that compactness. So I keep the actual side as a tuple and write the expected side as testing::FieldsAre inside EXPECT_THAT. Its failure text says which field number did not match and why.

Plain values passed to FieldsAre become equality matchers, so each comparison means the same as before, and mixed types such as the caption still compare through ==. This file needs the gmock header. The other test files with the same tuple pattern get the same treatment. The build probably has to link gmock wherever it only linked gtest, which still needs a look. No new behaviour is under test. These checks should pass exactly as they did, and only their failure output improves.